Projects whose mask vertices or tangents lie far outside the frame fail to load. The host keeps mask points as plain doubles wherever the user drew them, so the reader should accept any finite coordinate for mask points. Non-numbers and wrongly shaped points should still be rejected.

Today `readMaskPath` reads each vertex and tangent through `in_.vec2`, and that goes through `number`. Because the limits comment lists mask points among the values held to `kMaxMagnitude`, `number` probably applies that bound. A mask drawn well off-canvas therefore trips the check, even though nothing is wrong with the file. I don't want to loosen `number` or `vec2`. Positions, anchors, scales and rotations rely on that bound to keep the renderer's and the plug-in's arithmetic finite.

So I'll give mask points their own reader on `JsonFields`. It requires an array of exactly two elements and reports "[x, y]" otherwise. Each element must be a number that passes `std::isfinite`, or it reports "a finite number" at the indexed path. I'll also update the limits comment. It still needs a look whether the mask rasterisation handles huge coordinates without overflow. Tests should check three things: a point around 1e12 loads, a string element fails with its indexed path, and a three-element point is rejected.